The filter graph has two copies of the "try each system filter in between" logic: one used when rendering an output pin and one used when connecting an output to a specific input. They have already drifted in small ways, and any fix to one has to be repeated by hand in the other. The 16-bit PCM audio type is also built field by field in more than one source and decoder. I want each of these written once, with no change in behaviour: the same filters tried, the same rollback on failure, the same error codes returned.

Today RenderThroughSystemFilter and ConnectThrough both walk the system filter table. For each entry whose accepts matches one of the types the output offers, they create the filter, add it to the graph, connect the output to its first input, and on failure disconnect and roll back to a mark. The only real difference is what happens after the intermediate filter is connected. Rendering calls RenderDownstream one level deeper. Connecting tries each unconnected output of the new filter against the target input through a recursive ConnectThrough. The failure codes also differ: kVFW_E_CANNOT_RENDER for rendering, and the original direct-connect error for connecting.

So I'll pull the loop into one helper that takes the output pin, the rollback mark, the code to return when nothing works, and a callable for the "after connecting" step. A template parameter for the callable keeps the lambdas inline and avoids a std::function. Two alternatives fall short. A bool flag choosing between the two continuations would drag ConnectThrough's target pin and depth into the rendering path. Making ConnectThrough call the render path can't work, because it has to reach one particular input. RenderThroughSystemFilter becomes a thin call whose lambda runs RenderDownstream at depth + 1. ConnectThrough keeps its direct-connect attempt and its depth >= 3 cutoff, then hands the rest to the helper with Mark() and direct as the fallback.

Some details need care. In the old ConnectThrough the input pins stayed held until the end of each iteration. The shared loop releases them right after Connect, as the render path already does. The pin remains owned by the filter in the graph, so that should be harmless. The ConnectThrough lambda must release its list of output pins on both the success and the failure path, so I'll collect the result, break, and release once. Inside the lambda the loop variable is called next, the same name as the helper's parameter. The two are in different scopes, so it compiles, but it's worth remembering. Mark() is evaluated before the helper runs, which matches the old code taking the mark before the loop.

On the media-type side, MpegAudioSource and FfmpegAudioDecoder each build the same WAVEFORMATEX-backed PCM type from a rate and channel count. A shared Pcm16MediaType next to D_CMediaType replaces both copies. Both old copies set block_align to channels * 2, avg_bytes_per_sec to rate times block_align, bits_per_sample to 16, and lSampleSize to block_align. The shared version must keep every one of those values. Any other place that builds this type probably deserves a look too.

Tests should check the following. Connecting through an intermediate filter still succeeds and returns S_OK. A failed attempt leaves no stray filters and no half-made connections in the graph. A connect that finds no route returns the original direct-connect error. A render that finds no route still returns VFW_E_CANNOT_RENDER. Finally, the PCM type from either source or decoder matches the previous format block field for field.